FSpGetFInfo and FSpSetFInfo each carry their own copy of the same preamble. That preamble resolves the FSSpec to a path, stats it, refuses a folder with notAFileErr, and reads the stored 32 bytes of Finder information. Because the two copies can drift apart, the getter and setter may one day disagree on which specs they accept or which errors they return. The wanted outcome is one shared definition of that lookup, so both calls always check and report errors identically, with no change in behaviour for callers.

Today FSpGetFInfo and FSpSetFInfo both follow the same steps after checking their pointer arguments for paramErr. They call FileSpecPath, turn a failed ::stat into an error through StatusFromErrno(errno), return notAFileErr when S_ISDIR holds, and then call ReadFinderInfo into a 32-byte buffer. After that they differ. The getter swaps the bytes into the FInfo with SwapFinderRecord(FinderRecord::File, ...) only on noErr. The setter returns early on error, swaps the FInfo into the bytes, and writes them back with WriteFinderInfo using the same path. So the shared part has to hand back both the path and the raw bytes.

I'm pulling that part into a file-local helper in an anonymous namespace. It takes the spec by reference and fills a std::string path and a UInt8 (&)[32] array. The array reference keeps the 32-byte size in the type rather than passing a bare pointer. I keep the null checks in each public function, since the pointer arguments and their paramErr belong to each call. I also keep the FinderRecord::File swap direction with each caller. Folding get and set into one function with a flag would hide the one real difference between them.

The order of checks and the errors returned stay exactly as they are. Path failure comes first, then the stat errno, then notAFileErr for a folder, then whatever ReadFinderInfo returns. A test should confirm that both calls give notAFileErr on a folder spec, give an errno-derived error on a missing file, and give paramErr on null arguments. It should also confirm that a set followed by a get round-trips the FInfo fields. No header changes, because the helper is internal.